Today the window, the session and the batch open photos through a loader that takes only JPEG content. The command line's detect and sheet read any image by its content. So a PNG named .jpg opens from the command line but not in the window or the batch. The reasons given for a path that won't open are also coarse: a folder named like a photo is reported as "ファイルが見つかりません", as if nothing were there. Every way in should open photos the same way, by content, and say in Japanese exactly why a path was refused. A folder should say it is a folder.

Right now the image-reading test checks the window's side through `LoadPhotoFile(path, photo, &reason)`, which returns 1, 0, -1 or -2. It only checks that `reason` starts with the expected window text, using `rfind(c.window, 0)`, probably because the reason also carries the path after it. For `folder.jpg` that expected start is "ファイルが見つかりません", the same as for a dangling link. That is misleading, because the folder is plainly there. Pipes and devices already get their own "写真のファイルではありません（…）" wording, so the folder is the odd one out.

The cause is that there are two ways of opening a photo. The JPEG-only loader serves the window and the batch, and the by-content reader serves the command line, each with its own wording. Patching the loader's folder message would leave that split in place. I'd rather the session's `open` be the one place that decides whether a path is a photo and why not. The window, the batch and the tests then all ask it. `LoadPhotoFile` and its own tests go away. The session test takes over the by-content cases: JPEG named .png, PNG or PPM named .jpg, damaged, truncated, plain text. It also takes over the cases that can't be reached: a loop, a shut folder, an unreadable file. Those must never read as "not found".

In this test, a `PhotoSession` opened with `session.open(path, false)` replaces the loader. For the regular symlinked file it must report `opened()` and hold an original 8 pixels wide, with `failure` printed if it doesn't. For everything else, the result stays `OpenOutcome::NotFound`, as the session test already expected for a folder. The reason must now equal the expected text exactly rather than begin with it, and the session must hold no photo afterwards. The folder's expected text becomes "写真のファイルではありません（フォルダ）". The scratch bitmap for the loader's output goes. The plain reader and `LoadJpeg` checks stay as they are, still leaving their bitmaps untouched.

Some edge cases need care. A named pipe must not make `open` block, so the call stays inside `WithinSeconds` like the reader calls. The session has to be constructible without a program here; the session test builds one with `program`, so I need to check whether a default construction exists or must be allowed. The permission cases in the session test are skipped when running as root, since the superuser is not held to them.

The test should pin down four things: the exact reason per file kind, the NotFound result, that nothing is loaded on failure, and that a regular file behind a link still opens.